Theme packs are unpacked from zip archives, and today an entry name may hold a control byte. A name such as "logo.png" followed by a NUL and "X" can end up on "logo.png" itself. A pack with any such name should be refused as a whole. Nothing from it should replace what the previous pack unpacked, and it should still be recorded as tried, just like a pack that failed to unzip.

The zip reader's ReadEntryHeader already refuses a name that cannot be read, is empty, or does not fit the name buffer. It still accepts bytes below 0x20 and 0x7F. A NUL ends the name where the file system reads it, so "res-small/logo.png\0X" lands on the same path as a real "res-small/logo.png". It also gets past the directory check that refuses two entries for one path. I am refusing every control byte in the header reader, not only NUL, because tab, newline and DEL do not belong in a name either. Doing it at the header means the directory check, extraction and single-entry reads all refuse the archive before anything is written. Bytes of 0x80 and above stay allowed, since UTF-8 characters such as U+0080 are legitimate.

For the theme, the test unpacks a first pack and then builds archives that pair a good "res-small/logo.png" with a bad name. I use raw-name zips because minizip's writer cannot write a NUL. Each pack's modification time is set one past LAST_UNZIPPED so it counts as newer. The test asserts that the unpacked logo is still "first" and that LAST_UNZIPPED equals the pack's time. It covers a trailing NUL plus text, a trailing newline, and DEL inside the name, so the bad pack is marked tried and does not keep retrying.